The scenario runner handles every action through one long chain of string comparisons. Every verb (config, language, fail-message, tool, start, print, the project actions, run, free, quit, expect) is fixed in that one place. We are splitting the simulated host into families of services, and each family needs to bring its own scenario actions. Today that means editing the central runner each time. I want verbs that each family can contribute, with the existing frame verbs working as before in scenario files. Also, `print` before `start` should be an error instead of quietly printing placeholder output.

Right now `Scenario::RunLine` reads the first word and walks an if-chain. The pre-start verbs come first: config, language, fail-message, tool, start and print. Then a single `if (!host_)` guard rejects everything else with "'verb' needs a started host". After that come new-project, open-project, close-project, quit, run, free and expect, and a final else reports an unknown action. The `Rest` helper sits in an anonymous namespace, and `Fail` is private. So anything outside this file can neither parse arguments the same way nor report a failure. That is why adding verbs for another service family means editing this function.

I want a name-to-callable table held by each `Scenario`. A verb gets the scenario and the rest of the line's stream, and returns false only after calling `Fail`. The constructor fills the table with the frame's verbs through a free function, so each other family can later offer a matching function that adds its entries. This matches how facts are being split out into per-family fill functions. I considered a registry of virtual handler objects. A map of `std::function` is lighter, and it lets a family's verbs stay as plain lambdas. For it to work, the scenario must expose what the verbs need: `Options()`, `Out()`, `GetHost()`, a public `Fail`, a public `StartHost`, and `Rest` as a static member. The header also has to pull in `<sstream>`, `<functional>` and `<map>`, so the `<sstream>` include leaves this file.

The old shared "needs a started host" guard goes away with the if-chain. I will wrap the host-only verbs in a small helper that looks up the host and fails when there is none. Because the wrapper doesn't know the verb's name, the message becomes the generic "this action needs a started host". Scenario files that match the old text would need a look, though this is probably only seen by people. The unknown-verb check now happens before any host check. An unknown word before `start` is therefore reported as unknown, which is what it always should have been.

`print` deserves a decision. Before, `print <fact>` with no host wrote "<no host>", and a bare `print` wrote nothing and passed. That hides mistakes in scenarios. I will make both forms fail with "nothing to print before start". `tool` still records the type in the options and forwards to the host when one exists. I will set the option first, which has no visible effect. `expect` keeps its syntax check and its expected/actual message, written as a single return.

`StartHost` replaces the old inline start. It still builds the host from the current options, so any config or language lines given before `start` are applied, and it reports the load error on failure. Running `start` twice just replaces the host, as it did before.

Tests should check several things. Every frame verb still dispatches and behaves as before. An unknown verb fails with "unknown action 'x'". A host-only verb before `start` fails with the new message. `print` before `start` fails in both forms. `expect` mismatches still print both values. I also want one test where an extra verb is added to the table to show that a family can plug in without touching `RunLine`.